On a machine with no printer installed, printing a text report or a graph leads nowhere useful. The print dialog only offers to write to a file it names itself, in the home folder. Users should be able to get the same pages as a PDF they save where they choose, with the usual check before replacing an existing file.

Today QtDesktop::printGraph draws into printer() through printGraphOn, and printText draws straight into printer(). Without an installed printer, those pages only reach a file if the user types a name into the printer dialog. The desktop interface needs a way to ask whether printing can go anywhere. It also needs a way to get the printed pages as PDF bytes, so the caller can offer a save dialog instead. For graphs I reuse printGraphOn rather than copying the drawing code. I pass a PDF-format QPrinter built by a shared pdfOfPages helper, which takes the page layout from printer() and reads the file back from a temporary directory. That keeps the PDF matching what would have printed, with the same orientation, size and margins.

Edge cases: if drawing fails or the file comes back empty, the result is nothing rather than empty bytes. Text needs the same split into a printTextOn helper. The interface, the null desktop (no printer, no PDF) and the fake desktop all need the new methods. Tests should pin down that with printerInstalled false, the print commands record a PDF job with the same graph size and orientation instead of a printed one.